The end-to-end multi-burn test with three cells, one of them failing, checks that the three burns run side by side by comparing their start and end times. On a slow or busy machine that comparison is unreliable: fast burns can legitimately land without overlapping, or a late thread can make a truly parallel run look serial. The test should prove concurrency in a way that cannot depend on timing. It also must not fail because the engines time out while a board is waiting, and it must leave the process environment as it found it.

Today the test starts three jig boards on COM3, COM5 and COM7. The COM5 board refuses command 2 and goes silent after the failure. Once the round ends, the test reads `rig.burnInterval(com)` for each board and asserts that the latest start comes before the earliest end. That only shows the intervals happened to overlap. A burn that finishes quickly, or a scheduler that runs one engine's thread well before another's, can break the inequality even when the engines really are concurrent. And the inequality could hold by chance even with sequential burns if the intervals are wide. So the check is both flaky and weak.

I want a rendezvous that sequential burns cannot satisfy. Each simulated board holds back its ACK of App's first block (`--hold-block 1`). The test pumps until every board has logged a "held" event, and only then sends "release" to all three. If the engines ran one after another, the first board would sit holding and the others would never reach their hold, so `pumpUntil` would fail. That makes concurrency a logical requirement of the test passing, not a timing observation. The final assertion becomes: the last "held" timestamp is earlier than the first "released" one, with exactly one of each per board. That records the order the rendezvous enforced. I am also passing `--fault-transfer 2` to every board. I still need to check in the board simulator exactly what it does and confirm it does not disturb the per-board image checks, or the COM5 expectation of two received items.

To give every board these options, `addJigBoards` gets an optional fourth list, `allExtra`, appended to every board's arguments before the COM5-specific ones. It defaults to empty, so other callers are unchanged.

While a board holds its ACK, the engine is waiting for it, and the engine's timeout must not expire before the test has seen all three holds and released them. Engines read `ZENTOR_TIME_SCALE` once, when they are made. So I set it for the duration of the test with a small RAII guard, `ScopedTimeScale`. It sets the variable in its constructor and, in its destructor, restores the previous value, or unsets the variable if there was none. That keeps it from leaking into later tests in the same binary, even if an assertion aborts the test body early. The guard has to be created before the controller and its engines are built, which is why it sits right after the rig. I am using 0.2. I still need to confirm against the engine how the factor scales the ACK wait, so that the timeout really comes out long enough for a loaded machine rather than shorter.

Edge cases matter here. The environment may or may not already define the variable, and the restore path covers both. The hold has to happen on App's first block, after the loader, so that the COM5 refusal of image 2 still happens after release and the pass/fail counts stay two and one. And `pumpUntil` on the held events is an `ASSERT`, so a serial implementation fails clearly there instead of hanging.

The test should pin down several things. All three boards reach their hold before any is released. Each board reports exactly one hold and one release. After release, the existing expectations are unchanged: three tested, two passed, one failed, the COM5 received count, the images, and the cell statuses. Some serial-port tests are being loosened away from tight timing in the same spirit. They are separate from this file.